The code that paints a plugin panel into a Picture and the code that reads a reference PNG into a Picture each contain their own copy of the same pixel-copy loop. That loop sets width and height, sizes the pixel buffer and strips alpha with a 0xFFFFFF mask. If one copy changes and the other does not, painted and reference pictures stop being comparable and mismatches become hard to explain. I want a single shared definition of how a bitmap becomes a Picture, with the behaviour unchanged.

PaintPanel paints the view and then reads *view->canvas(). ReadPng decodes bytes into a RasterBitmap. Both then run the same steps on a RasterBitmap. They take Width() and Height(), resize pixels to width times height using size_t arithmetic, and loop over y and x. For each pixel they write *At(x, y) masked with 0xFFFFFFu at index y * width + x. The only difference is reference versus pointer access. The duplication is the whole problem: the two pictures are only comparable because both copies drop alpha in exactly the same way.

I'll lift the loop into a free helper next to FindParameter. It takes a const RasterBitmap& and returns a fresh Picture, and both callers assign it to out. A helper that fills an out-parameter, matching the existing style of the callers, would also work. Returning by value is cleaner, though, and it means every field gets replaced rather than only the ones the loop happens to touch. If Picture has fields beyond width, height and pixels, assigning a default-constructed one resets them where the old code left them alone. That is probably harmless, but I should check Picture's definition.

The edge cases stay as they are. A zero-sized bitmap gives an empty pixel vector. The index expression still multiplies ints before casting, exactly as before. The early-return paths are untouched: ReadPng still returns false on a null decode, and PaintPanel still closes the window after copying. A test should paint a panel, save it, read it back through ReadPng and confirm the two pictures compare equal. It should also use a bitmap whose pixels have alpha bits set, to confirm the mask still strips them.